When a process saving the registry hive dies after creating its temporary file but before the rename, that temporary file stays next to user.reg forever. Each crash adds another stray file to the config folder. Later saves should clean these leftovers up. They must not touch files that merely look similar, such as a user's own user.reg.backup.

Today replaceFile makes its temporary with mkostemp on path plus ".XXXXXX", writes the bytes, and renames. If the writer dies in between, nothing ever removes the file. With that naming I also cannot tell our temporaries apart from anything else named user.reg.something. So I'm giving the temporaries a distinctive ".saving-" infix. Inside modifyHive, while holding HiveLock and before parsing, I delete entries named exactly the hive name plus that infix plus six characters. Every save runs under the lock, so any such file I find while holding it is an orphan. Cleaning up without the lock, or by age, could delete a live writer's temporary. Errors from opening the folder or removing a file are ignored, but an error while advancing the directory iteration still throws and fails the save.

The concurrency test seeds an abandoned "user.reg.saving-Ab12Cd" and a "user.reg.backup". Afterwards only user.reg, user.reg.lock and the backup should remain, and the backup must still exist.